In the DispSim2 form the middle column of parameter options is too narrow: the captions of the three check boxes, the box beside Check1 and the explanation label under them run out of room and are clipped. That column cannot simply widen, because the model frame, its formulas, the run button and the log start right next to it. The form should make enough room for that column's text while keeping every control inside the form and the columns apart. The layout code should also be easier to read and adjust, since it is currently long runs of near-identical placement calls.

Right now `DispSim2::layout` sizes the form to 16400 wide. It places the model frame `Frame3`, its formula labels (`Label9` to `Label19`), `Command4`, `Label17`, the log `List2` and its buttons from a fixed x of 11000, in a block 5200 wide. The parameter column starts at `pars = 7080`. Its check boxes `Check6`, `Check2`, `Check3` and `Check1` are 3800 wide, `Text17` and `Text16` end at the same edge, and `Label36` is 3800 by 560. That column ends at 10880, only 120 short of the right-hand block, so its captions have nowhere to grow.

I plan to widen that column to a shared `wide` of 4500. The controls that end at its right edge will be sized as `wide` minus their offset, and `Label36` will also get a little more height, 620, for a wrapped message. With `pars` at 7080 the column then reaches 11580. So the right-hand block has to move: I'll start it at `right = 11760` with `width = 5280`, which leaves a gap of 180. The form grows to 17200, leaving 160 past the block's right edge of 17040, close to the old margin of 200. I could shrink the right block instead, but the formula labels and the log are already tight, so widening the form is the simpler trade.

The right block will be written in terms of `right` and `width` rather than fixed coordinates. Split labels such as `Label12` and `Label14` keep their 2600 offset and end at `right + width`. `Command5` is anchored at `right + width - 1200`, so it stays flush with the log's right edge. The frame's children use coordinates relative to `Frame3`, so they stay at x 120 with width `width - 240`. I'll space them evenly, 310 apart, instead of the old uneven 320, 320, 280 steps. Because the moved block now holds the model frame, the formulas, the run button and the log together, one comment and one pair of constants cover it all.

For readability, the repeated rows become small loops. Each variable pick (a label, a button and a text box) is stepped 700 down from 3100, which gives the same positions as before. The four parameter label and box pairs go in a 2×2 grid from a small array of reference structs. The check boxes are stepped 360 apart.

Two details need care in those loops. First, the options inside the frame mix option buttons and check boxes, so a plain braced list of pointers won't deduce one type. That loop needs an explicit `std::initializer_list<Control*>` and the matching include. Second, the `Pair` array is const, but its members are references, so calling `move` through them still reaches the non-const controls. Everything else should keep its present geometry: the file slots, `Command1`, `List1`, `Frame1`, and the steps and trials rows.

A test should pin the geometry down. Every control should lie within the form's width. The parameter column should end before `right`. The log's buttons should stay inside the log's width. It is also worth confirming that the existing read case for DispSim2 still passes. That case now reads a table as both matrices, and it probably puts a longer message into the labels this change gives room to.